The naming test in which a timer takes a wave's name asks for the wave's id after the scheduled deletions have run. By then the wave may already be destroyed. The test should check that the wave is gone without touching a destroyed object, so it stays well-defined under memory checkers.

In RenamingFollowsTheClassOfTheComponentBeingNamed, `image` is a `TTestWave&` bound to the component that `wave("same")` returns. Naming the timer "same" marks that wave for deletion; the test checks `PendingDeletion()` and confirms its name is cleared. Later it calls `list.destroy_scheduled()`. The final checks then pass `image.id()` to `list.resolve`, which calls a member on the wave after the step that probably frees it. The reference dangles at that point, so the call is undefined behaviour. It may happen to work, but a sanitizer would likely flag it.

The fix is to copy the id into a `ComponentId` right after creating the wave, while it is still alive. The check after destruction then resolves that saved value. This is the same pattern the test already uses for `t1_id`. The assertion still expects `resolve` to return nullptr for the deleted wave, and nothing else in the test changes. It is worth checking other tests for references held across `destroy_scheduled()`.